The drive sweep cannot be checked on two points. First, its result tells only counts and a summary line. Nobody can confirm that a given call, such as the mkdir that makes a lost folder again, was one the drive was pulled before. A short sweep can come out clean simply because the interesting call was never struck. Second, count (b), a step calling cards whole or safe when they are not, is judged deep inside a trial, so it cannot be tried on hand-made cases.

Wanted:
- a sweep result that lists every call it struck before;
- the (b) judgment usable on its own;
- cases that pin both down.

Today `sweep` runs one trial per call, from 1 up to the baseline's count. It adds each trial's `Findings` into `Totals` and returns a `PartResult` made of a line and a clean flag. When a trial faults, the struck call and its path go into `notes` as a string that starts "before call N: ". The caller gets nothing it can search afterwards. The short-sweep test for a repair of a sealed card's roll, with an empty folder gone, can say the result is clean. It cannot say the drive was ever taken away before the `mkdir` that makes `SUB` again, and that is the moment the test is about. So I give `Findings` a plain `call` field holding the struck call and path, leaving the note as it is. `sweep` gathers these for every trial with `struck` set and moves them into the result as a third member. `PartResult` in the header has to gain that vector.

Count (b) lives inside the private `judge`. It builds the claimed set: every card from `allCards` when the outcome says completed and the scenario is not finish, plus each index in `outcome.safe` not already present. It asks `rollsProblem(claimed, true)` about that set. Then it flags every safe card whose history is `leftAsItCame`. All of it depends on the class's drives and on a real outcome, so a unit test cannot reach it. I lift it into a free function `wrongClaims` that takes the scenario, a small `Said` carrying `completed` and `safe`, and a callback standing in for the roll judge. It returns the notes. `judge` then just sets `claimedWrongly` and appends each note, passing a lambda that calls the member `rollsProblem(which, true)`.

A callback rather than a drive fixture is the point of this. The test can return a chosen problem or none, and it can record which card indices it was asked about. That checks the claimed set directly, not through files on disk. `wrongClaims` has to sit outside the anonymous namespace and be declared in the header along with `Said`, probably with `<functional>` and `<optional>` included there. Because it needs the card list, `allCards` moves out of the class as `cardsOf`. It reads only `cardsMade`, so it never needed to be a member. The two other uses in `judge`, for the dropped check and the final whole-rolls check, switch to it.

Some edge cases. When nothing was claimed, the old code still called the roll judge with an empty set. That probably found nothing, but it is a pointless question, and a recording test would see it. I skip the call when the claimed set is empty. A finish that completes claims nothing of the rolls, so only its safe cards count. For repair, `cardsOf` yields card 0 alone. I use `cardsMade.at(i)` so that a stray index in a hand-built `Said` throws instead of reading past the list. `std::find` now runs at namespace level, so `<algorithm>` goes in explicitly.

The snapshot change in the checks file is separate but related. It digests each file's bytes with xxh64, so a same-size rewrite of a chain on the look-alike drive shows up. Its own test covers that.

The tests to write:
- Claims:
  - A completed non-finish step asks about every card.
  - A completed finish asks only about its safe cards.
  - A step that says nothing asks about nothing.
  - A rolls problem becomes "said whole, but …".
  - Calling A003 safe always yields the unsound-history note, whatever the rolls.
- Short sweep: the struck calls include one starting with "mkdir" and ending with "SUB". On failure it prints the list, so a miss is readable.